With lower-casing of remote names turned on, an unattended run can send a local file whose name changes when lower-cased onto a remote file that already has the lower-case name, replacing it. In the spool, where a stored file is then deleted, a sibling that already has the lower-case name can be lost the same way, in this run or the next. Such entries should be kept and the reason given, whether they come from the spool or from the drop list. Separately, a drop path that names nothing is skipped without a word and the run still counts as a success. It should be reported instead.

Today SpoolWalk and DropWalk run each entry through NameUsable and ClaimRemoteName before sending it. Spool files also go through LinkStaysInside, and so do files found inside a dropped directory. ClaimRemoteName only stops two entries of the same run from taking one remote name in the remote directory the walk is in. When RemoteName lower-cases a name, nothing checks whether the server already holds that lower-case name from earlier. Nothing checks either whether a local sibling already carries it. So "Report.TXT" can replace a remote "report.txt". In the spool the stored file is then deleted with DeleteFileEntry, and the local "report.txt" goes up on the next run onto the same remote name. In DropWalk a given path that is neither a directory nor an existing non-special file falls out of the if/else chain silently.

I mean to add one check, LowerCaseFree, that takes the name, the local directory it sits in, and the local path. If lower-casing leaves the name as it is, it passes at once and asks the server nothing. Otherwise it keeps the entry when anything other than Dangling sits at the lower-case name in the same local directory. Then it asks the session through RemoteNameExists. It passes only on a definite "no". A "yes" or an unknown answer keeps the entry, with a message that tells the two cases apart, because guessing wrong means an overwrite. A run-wide claim cannot cover this, since the clash is with the remote side or with a later run. I place the call after ClaimRemoteName in all five places: spool directories, spool files, dropped directories, files inside a dropped directory, and dropped single files. In DropWalk the directory part comes from DirectoryPart(A). For files inside a dropped directory it is A itself.

For the missing drop path I add a branch: when KindOf(A) is Dangling, Keep records "no such file or directory" against the given path, so the run no longer passes as clean. NameUsable also gains a refusal of non-UTF-8 names when the server declares UTF8. The header needs the new declaration and the session needs RemoteNameExists returning an optional bool; I still need to look at how that query behaves on each server.

Tests should pin these cases. A mixed-case name whose lower-case form exists remotely is kept and not deleted from the spool. An unknown server answer also keeps it. A local lower-case sibling blocks the mixed-case one. A name already in lower case is sent without any existence query. A drop path naming nothing produces the kept message.